Long filter calls from Python cannot be interrupted today. Ctrl-C does nothing until the whole call has finished, and with a large window on a big image that can take minutes. Long calls should respond to an interrupt promptly, within a fraction of a second. The output must stay bit-for-bit what a single uninterrupted call would produce, whatever the rounding mode or the array strides.

Today check_call works out a time estimate inline. It counts taps as width times height times the window squared, picks the colour or gray taps-per-second rate, and divides by that rate times the thread count, with a floor of one thread. It uses the result only for the long-run warning. The Python binding releases the GIL and makes one call_filter over the whole output, so no signal check can run until the call returns. To cut a call into strips of output rows, the binding needs that same estimate, so I am lifting it into estimated_seconds. It takes a layout, width, height, window and thread count and is declared in the header. check_call passes Layout::rgb when either the input or the guide is colour, so its warning keeps giving the same number. Two separate copies of the formula would drift apart, so I want one function in both places.

In the binding, I take the row count per strip from the estimate, aiming at kStripSeconds per strip. It is at least one row, and where a strip spans more than one tile it is rounded down to whole tiles. Calls estimated at or under the strip time stay as one piece. The thread count passed in should be the effective one: what the runtime actually uses, capped at kMaxThreads. An existing test compares strips against one whole call, and I should run it again. A test should also show that a faulty output descriptor still reaches the validator.